The SQLite collation's UTF-8 fast path keeps its own private table of how each code point below 0x500 folds for find. The find-fold module separately builds its one-to-one accent table by calling foldForFind character by character over the same range. That is two copies of the same per-character fold knowledge, each with its own sentinels. If one changes, the SQLite side and the QString side could disagree on what matches. There should be one shared per-code-point fold table, built once, that both places read.

Right now this file has a lazily built std::array of 0x500 entries, foldedPoints(). For each char16_t below 0x500 it calls foldForFind on that single QChar. The entry is 0 when the result is empty, the one UTF-16 unit when the result is a single non-surrogate unit, and a local `slow` constant (0xFFFFFFFF) otherwise. foldByTable walks two-byte UTF-8 with this array and gives up on `slow` or on anything outside the range. Meanwhile findFoldTable in the fold module loops from 0xC0 below 0x500 and calls foldForFind once per character that lowering leaves unchanged. The same data is computed twice, with the bound and the sentinels written down separately.

I'll move the array into the fold module, behind its header. The size and the two sentinels become named constants there: findFoldPointsEnd, findFoldDropped and findFoldSlow. The <array> include moves to that header. foldByTable then reads the shared table and compares against the named sentinels instead of the literal 0 and the local `slow`. findFoldTable reuses the points rather than refolding. An entry goes into the table only when it is neither dropped nor slow and differs from u, which matches the old test of "size 1 and differs". I'm keeping the lookup as an array rather than a hash or a switch, because the range is dense and the byte loop wants one indexed load.

One edge case needs care. The old findFoldTable accepted a single surrogate unit, but no code point below 0x500 folds to a lone surrogate, so excluding it changes nothing. Dropped characters such as combining accents still give 0 and are skipped. Tests should pin down that the SQLite collation and foldForFind still agree on accented Latin, Greek and Cyrillic text and on combining marks. The FindFoldTable pairs should also come out unchanged.